The SSE2 path of field_needs_quotes builds its delimiter comparison vector in a way that can cost time on a hot CSV-writing path. The byte-sized broadcast may be routed through memory and stall the wider load that follows. I want the delimiter splatted without that penalty, and the function's results must stay exactly the same.

Today field_needs_quotes sets up its SSE2 comparison vectors with _mm_set1_epi8, one of them for the runtime delimiter. The quote, CR and LF vectors are compile-time constants, so they are not a concern. The delimiter is a runtime char, and a one-byte set can be lowered as a byte store followed by a wider reload. That causes a store-forwarding stall right before the scan loop. The scalar side of the function already has the idea I need: delimiters is built by multiplying kOnes by the delimiter cast to std::uint8_t. I can do the same at 32 bits, 0x01010101U times the unsigned byte, and broadcast that with _mm_set1_epi32. That keeps the value in a general register.

The cast to std::uint8_t matters. Without it, a delimiter at or above 0x80 would sign-extend and spread bits across lanes. The result still needs a cast to int for the intrinsic. For tests, I'd cover delimiters like ',', '\t', ';' and one byte with the high bit set, on fields longer than 16 bytes so the vector path runs. The SSE2 answer should match the scalar one, including a delimiter that lands inside a vector block.